The test code has two identical hand-written routines that turn byte sequences into spaced uppercase hex strings. One is a local `to_hex` in the CI-V codec tests and the other is `hex` in the shared test helpers. They should become a single shared formatter so that failure messages stay consistent and future fixes only need to be made in one place.

Right now the CI-V codec test file defines its own `to_hex` over a span of bytes. The shared test helper header defines `korvane::testing::hex` over `Bytes` with the same loop: the same uppercase digit table, a single space between bytes, and no separator at the start or end. If the two drift apart, the same bytes will print differently depending on which suite fails.

I'm moving the formatter into a small support header that both sides include. The codec test will pull it in with `using testing::to_hex`. I'm keeping `hex` in the helpers as a thin wrapper instead of deleting it, because other tests probably call it by that name and I don't want to touch every call site now. The shared function should accept a span, so that both `Bytes` and raw spans convert to it. A test should pin down that an empty input gives an empty string and that single-byte and multi-byte output match the old format exactly.